Sorting a large attribute table by clicking a column header freezes the map window until the sort finishes. Large tables should sort without stalling the window. The finished order must be exactly the order a sort done on the spot would give, for both text and number columns and in descending order. Empty values and many tied values must not change where rows land, so people see the same rows in the same places either way.

Today the attribute table model probably sorts inside sort() on the GUI thread, so a table with many features blocks the event loop for the whole comparison. My plan: below a row threshold the model keeps sorting at once, and above it the sort runs in the background. The model reports that it is still sorting and applies the new row order when the work comes back to the event loop. Probably the values also have to be read on the GUI thread first, because the layer may not be safe to read from a worker. That still needs a look.

The main risk is that the two paths disagree. If the background path gets its own comparator, nulls and ties could land differently. So both paths should share one comparison with a fixed tie-break, probably by object id. A second sort requested while one is running must drop the stale result, not apply it late.

The test builds a table just over the threshold. Every 97th name is null, names repeat because they are taken modulo 1000, and ranks repeat modulo 13, so ties are everywhere. For both columns it sorts descending in the background and turns the event loop, with a bound on turns, until sorting ends. It then checks every row's object id against a model sorted at once. It also asserts that sorting was really in progress right after the call, so the test cannot pass through the immediate path.